On a phone, when the on-screen keyboard comes up inside the SocialNet dialog (for example, while typing credentials on the login page), the web page keeps its usual inset inside the dialog's border. The field being typed into then has less room than it could. While the keyboard is up on a phone, the page should expand into the border's space, and it should return to its normal size when the keyboard hides. Tablets should not change. The dialog must stop reacting to keyboard events once it is dismissed or destroyed.

Today the dialog sizes itself in `sizeToFitScreen`, builds its modal background in `showWebView`, and then runs the grow-and-settle appear animation. After that the web view's frame stays fixed for the dialog's lifetime. Nothing in the dialog listens for the keyboard, so on a phone the page keeps its border inset even while the user types. The gap I want is simple: let the web view take over the border margin while the keyboard is visible.

I will subscribe to the keyboard's will-show and will-hide notifications through the default notification center. I will start observing in `showWebView`, right after the dialog is attached to its background, because a dialog that is never shown should not react. I will keep the observer tokens in a vector, and if the vector is not empty I will skip observing again. On a show event the web view's frame grows outward by a fixed amount on every side: origin minus the amount, size plus twice the amount. A hide event does the reverse. I am choosing to adjust the existing frame by a delta rather than rerun `sizeToFitScreen`. That way the dialog's own frame and the close button stay where they are, and only the page gains room. The trade-off is that show and hide must stay paired. To guarantee that, I will keep a `showingKeyboard_` flag and ignore any notification that repeats the current state, so a double will-show cannot grow the page twice. The flag updates on tablets too, but the frame change is skipped there. The comment will record that the phone case is always landscape here.

Lifetime matters because the observer closures capture `this`. I will remove the observers in `postDismissCleanup`, so a dismissed dialog no longer responds. I will also remove them in the destructor, in case the dialog is torn down without going through cleanup. Stopping clears the vector, so calling it twice is harmless. One gap remains: if the dialog is dismissed while the keyboard is up, the web view keeps the grown frame. That is probably fine because the dialog is leaving the screen, but it still needs a look if dialogs are ever reused after a dismiss.

Supporting changes go in the header: the private `observeKeyboard`, `stopObservingKeyboard` and `keyboardWillShow` methods, the flag and the token vector (which needs `<vector>`), and a public `showingKeyboard()` accessor so tests can see the state. The source file needs the NotificationCenter and Keyboard headers.

The test will open a login dialog in the phone configuration and record the web view's frame. It will post will-show and check that the flag is set, x has moved left by 10, and width and height have each grown by 20. It will then post will-hide and check that the flag is cleared and y and height are back to their original values. It will close the session at the end so the observers are removed.